Tests that check SHELL lines in macros have to swap out a process-wide shell runner and then remember to restore it in teardown. Any test that forgets leaves a fake runner in place for every test after it. Each macro should get its shell runner on its own, so tests can pass a recorder without changing global state.

Right now a static `ShellRunner` sits behind `Runner()` in an anonymous namespace, and `SetShellRunner` replaces it. `ExecuteBuiltin` sends every SHELL line through that global. The test fixture has to call `SetShellRunner(nullptr)` in `TearDown` to put `RunThroughShell` back. That makes the runner hidden shared state that leaks between tests. I could keep the setter and wrap it in a scoped guard, but that still leaves a global. Injecting the runner through the `CMacro` constructor is simpler.

So `CMacro` takes a `ShellRunner` that defaults to `RunThroughShell` and stores it in a `shell_` member. A null function falls back to `RunThroughShell`, so nobody can end up calling an empty `std::function`. For that, `RunThroughShell` has to move out of the anonymous namespace and be declared in the header. The old setter and `Runner()` go away, so any other caller of them probably needs updating, and that is still worth a look. Nested macros are constructed with a parent pointer. Whether they should inherit the parent's runner needs checking where they are created, because otherwise they would fall back to the real shell. The test passes a recorder to the constructor and checks that both SHELL lines, including the lowercase one, reach it with the prefix stripped, and that the macro still yields "EQ".